The About dialog shows its web link in hard-coded blue. On a dark desktop theme that blue is hard to read against the background. The link should use the theme's own link colour, stay underlined, and follow the palette when the user switches themes.

At present the constructor of frmAbout gives lblWeb_ a style sheet that fixes the colour to blue and adds underlining. A style sheet colour ignores the palette, so a dark theme still gets plain blue on a dark background. A style sheet also probably pins the widget's look against later palette changes. I would rather set the label's foreground role to QPalette::Link. The colour then comes from whatever link colour the active theme defines. For the underline I copy the label's font, set underline on it, and assign it back, so nothing in a style sheet remains. The cursor change and the event filter that handles clicks stay as they are.

I should check whether any parent or app-wide style sheet overrides the label's colour, since that would defeat the role. A test should assert that lblWeb's foreground role is QPalette::Link, that its font is underlined, and that it has no style sheet.